The TIFF writer ignores the record's TiffCompression and always writes uncompressed strips, even though the reader already handles PackBits, LZW and the fax codings. Users who set TiffCompression get files much larger than they asked for, and fax workflows cannot produce Group 3 or Group 4 bilevel files at all. Saving should honour the setting. LZW and PackBits should apply to any image. Group 3 one- and two-dimensional and Group 4 should apply to bilevel images. Anything else, including a fax coding asked of an RGB image, should still be written uncompressed. Libtiff and our own reader must read the files back pixel for pixel.

Right now WriteTiffStream chooses bilevel or RGB, writes Compression as 1, and writes Photometric as 1 for bilevel and 2 for RGB. It then calls WritePixels to dump raw rows right after the StripOffsets tag. It writes StripByteCounts afterwards from the writer's position, and RowsPerStrip is the full height. So the file is already a single strip whose length is measured, not computed. That means a compressed strip fits in the same spot without any change to how offsets and counts are recorded.

I want one place that turns Params.TiffCompression and the bilevel decision into a strip coding. Anything unsupported, and fax codings on RGB images, should become None. The Compression field, the strip encoder and the T4Options tag should all read from that one value so they can't disagree. I'll put the mapping and the encoding in a separate strip module (TiffStripCoding, TiffCompressionField, IsFaxCoding, WriteTiffStrip). That keeps this file as the tag layout only. WritePixels stays the path for None, so the uncompressed output doesn't change. The strip writer takes DpiY as well, probably because the fax encoders care about vertical resolution.

Photometric needs care. The fax codings are defined with white as zero, so for those I write Photometric 0. That means the encoder has to encode the bilevel pixels so that white comes out as zero, and I need to check the inversion there. LZW and PackBits keep the current value, 1 for bilevel and 2 for RGB. For Group 3 I also write T4Options: 1 for two-dimensional, 0 for one-dimensional. I leave it out entirely for Group 4 and the other codings. Tags are added in whatever order the writer sorts them into, so placing it next to the position rationals should be fine. That still needs a look at how w orders entries. The header comment should now say "single-strip" rather than "uncompressed" and list the codings.

Tests should write each compression for bilevel, palette and RGB buffers at awkward widths: 1, 7, 8, 9, 65 and the fax width 1728. They should check the Compression and GROUP3OPTIONS values libtiff reports, with fax cases on RGB buffers falling back to uncompressed. They should compare pixels against both libtiff and our own reader. Files that tiffcp produces with each coding should also load with the right TiffCompression.